Several sources in the desktop client have drifted from the project's formatting rules. The header that declares the updater's configuration has trailing comments aligned to different columns, and a comment line that runs past the column limit. Other files show the same drift. The code should be brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and future changes carry no unrelated whitespace noise.

In UpdaterConfiguration, the trailing comments on the member block are out of line. The six string members releaseChannel through executable have their comments pushed further right than the formatter wants. Meanwhile architecture and relaunchShell sit at a wider column, because their default initializers make those lines longer. The service member's comment hugs its declaration. Since these members are consecutive, the formatter aligns their trailing comments in two groups, each to a single column. For the string members that column sits closer than their current spacing. For service it is the same column used by architecture and relaunchShell. The comment above valid() has one line that overflows the limit, so the word "the" wraps to the next line.

I am rerunning the formatter rather than hand-picking spacing, because the other touched files show the same pattern. These include the fake update feed's comments and Tamper enum, the secret-schema initializer, the CloudModel constructor's initializer list, and the release test's brace lists. Hand edits would drift again. Nothing semantic changes: no member, default, or comment wording moves, only whitespace and line breaks. So no behaviour test applies. What needs pinning down is that the format check reports no differences, and that the existing builds and updater tests still compile and pass unchanged. Any remaining unformatted files probably need a look under the same run.